Right now `gwtest run` keeps its results only in the local records directory, so the production line's shared PostgreSQL database never learns what a station tested. We want `run` to accept the line's database and send each result to it as the run goes. If the database turns the station away outright, such as a wrong password or an unknown database, the run should stop at once with the records-failure exit status. If the database just cannot be reached, testing should go on, and the operator should be told once on the live display, not left guessing.

At present `run` opens the records, builds an `OperatorDesk` and an `Engine`, and subscribes the records sink to the engine. It then subscribes either a `TerminalSink` or the JSON sink, runs the targets and prints the summary. Nothing leaves the station apart from the records written under `args.records`. `RunArgs` has no setting for a database. The footer's exit status 70 covers only records that could not be written.

My plan is to add a `db` string to `RunArgs`, empty meaning none. I do not want to write the connection option and the forwarding logic in this file. The line code probably lives in pgCli, so I will call `line::attachLineDatabase(cmd, args.db)` to register the option. I will call `line::openStationLine` to connect and hand back a `LineForwarder` through a `unique_ptr`. That keeps the option's name and help text in one place, shared with any other subcommand that needs it later. `openStationLine` returns a status. If it is nonzero, the database refused the station, and I return that status straight away. I also close `ttyFd` if it is open, because the early error paths before this point in `run` probably do the same. The footer wording will say that 70 also means `--db` refused the station. I need to check that the status pgCli returns really is `kExitSoftware`, so that the footer is true.

The harder part is telling the operator about an unreachable database. The forwarder is opened before the engine and the terminal exist, and it may raise its notice from a background thread at any time. So I give it a callback that reads an `std::atomic<TerminalSink*>`. While that pointer is null, the text goes to stderr with the `gwtest:` prefix. Once the terminal is built I store its pointer, and from then on the callback builds an `Event` of kind `kNotice` with `gateway.slot = -1`, marking it as the station's and not any gateway's. That event goes through `terminal->onEvent`. In JSON mode the pointer is never set, so stdout stays pure JSON and the notices go to stderr. I still need to check two things: that `TerminalSink::onEvent` can be called from another thread alongside the engine's own events, and that it handles a slot of -1 without indexing a gateway.

Order matters in a few places. The forwarder subscribes after the records sink, because it reads what the records have already committed. After `engine.run` returns I call `lineDb->finish(line::kFinishMs)`. That drains pending sends within a time limit, before the prompter is reset and before the summary is printed, so a slow database cannot hang the end of a run forever. The terminal is destroyed earlier than the forwarder itself, which could still raise a notice until then. So `finish` should guarantee that no callback fires after it returns, because the lambda holds a reference to `noticeTo`.

Tests should pin down several cases. A run with no `--db` behaves exactly as before. A refused connection exits with 70 before any gateway is contacted. An unreachable database lets the run finish with the gateways' own outcome and shows a single notice. With `--json`, stdout contains no notice text.